Printed full reports, like scoring sheets, give no indication of which test content set produced the scores. When a clinic installs its own content pack, a printout looks the same as one made with the bundled set, so nobody reading it can tell which key and norms were used. Every page of the full report should carry a short line in the footer under the clinic contacts. It names the materials: the set's name, its version and a short fingerprint. The test for the full report should check that this line appears on every page.

Right now the full report footer holds the clinic address on the right and the contact lines on the left. The test finds the footer by subtracting 1446 from the printable height, then checks the address and contacts in boxes 103 twips below that top and 1343 twips tall. Nothing in the report records which content set did the scoring. The scoring sheet is getting the same materials line, and the test window now checks the printed sheet for the pack fingerprint and name. The full report should match, so the clinic data it is built from gets a materials string.

I add the line as an extra strip under the contacts rather than squeezing it into the contact block. That leaves the address and contact boxes where they were relative to the footer top. The footer grows by 300 twips, so its top in the test moves from height minus 1446 to height minus 1746. The scoring sheet moves by the same 300. The row loop already stops at footerTop, so the test now also checks that rows stay above the taller footer. The materials text mixes Persian and Latin and may be drawn in several runs, so the test joins the runs with no separator before searching.

The test helper `clinic()` gains a materials string with a fingerprint. Inside the existing per-page loop, the test reads a 270-twip strip starting 1470 below the footer top, spanning the footer width. It requires the fingerprint there on every page, and reports the text it found if the check fails. The include order for ui/Fonts.h gets sorted along the way.